During a restore, the disk-writing stage logs only a bare count of blocks written, on a fixed timer. An operator cannot see how far through the partition the restore is or how much is left. The restore should report progress the same way the backup side does: against a known total for the partition, sized by the blocks actually being written. The stage's error handling should also match the other pipeline stages, so that failures are logged and propagated consistently across the block pipeline.

Today DiskConsumer::consume wraps the write in its own try/catch. It logs one of two messages, sets failed_, triggers the receiver interrupt and throws an abort_exception. The producer, net consumer and the compression, decryption and inflation stages each carry their own copy of a similar block, though the producer and net consumer do not trigger an interrupt. Progress comes from reportProgress, which compares steady_clock::now() against nextProgress_ and, once kProgressInterval has passed, logs "Restore in progress" with partition_.blocksWritten(). That line gives no total and no rate. The other stages are moving to the shared yin::guardStage helper and to a progress object, so I want the disk consumer on that pattern too.

I'll hand guardStage the same two log prefixes, the failed_ flag and a cleanup callback that triggers interrupt_. That keeps the existing behaviour of waking the receiver on failure. I'll add a progress_ member labelled "Restore progress", built with a zero total and started in started(). The total isn't known at construction, because the block size only shows up with the first block. So on the first consume, guarded by progressStarted_, I'll set the block size from item->size() and set the total to partition_.length() / item->size(). This assumes every block is the same size and that the partition length is roughly a multiple of it; a trailing partial block would be left out of the total. Every write, the first included, calls update with block.index() + 1 and a suffix carrying the blocks-written count. Using the index means progress follows position in the partition, not the number of blocks written, which matters when the stream skips blocks.

The header needs the new members, and nextProgress_ and kProgressInterval probably go away. Tests should check that a write failure still sets failed_, triggers the interrupt and aborts. They should also check that the total is fixed from the first block and that update receives index + 1.